The car table lists every car folder, including ones that have no picture. The ">>" and "<<" lists do not show those cars. When such a car is picked in the table and sent to the other folder or deleted, it is skipped and nothing happens. These cars should be moved and deleted like any listed car, with the same protections for stock cars and the same messages when something goes wrong.

Today `moveCarNamed` runs the engine move and then decides what to tell the user in a switch over `MoveResult::Status`. That switch shows the access message or the system's own description, then updates the lists entry by entry. `deleteChosenCar` works the same way with `DeleteResult`: a `Kept` result with `PathNotFound` still counts as gone, and `KeptHidden` adds the "could not be deleted completely" notice. Both need a list entry, so in `ManyMoves::remove` a name with no row falls through and nothing is deleted. I will not create fake list entries, because the lists hold only pictured cars and the picture view depends on them. Instead I will move those two switches into private `reportMove` and `reportDeletion` helpers and add two public entry points that call the engine directly and leave the lists alone.

`moveUnlistedCar` refuses an empty name, and refuses a stock car going to the garage in stock mode, returning `Protected`. `deleteUnlistedCar` refuses an empty name or a folder that is not there. It picks the delete way with `deleteWayFor` and reports true only when the status is really `Deleted`, so `KeptHidden` and the `PathNotFound` case both return false. `remove` must also keep an unlisted folder named like a stock car in Cars. The send path probably needs a similar look. Tests should check that an unlisted car moves without changing the lists, that failures show the same text as ">>", that an unlisted stock name in stock mode is not sent to the garage, and that each deletion outcome returns the right value.